Laying out a new package could write a 32-bit field past the end of the package's bytes and overrun the memory behind it. Field writes should stay inside the package's bytes or fail loudly, and the package should be produced as ordinary bytes, in memory and on disk alike.

Today `layOutPackage` returns a `PackageImage`, and `packedBytes` passes it on. `packModel` writes it "straight from the pages that hold it" through `bytes()`, and `verifyPackage` reads it the same way. `putInt32` writes four bytes at `at` without checking anything, so a bad offset lands in whatever memory follows the package. With a page-backed image that overrun probably goes unnoticed. Rather than keep that separate holder, I'll have `layOutPackage` and `packedBytes` return a plain `std::string`. `verifyPackage` and `file.write` then take it directly, and the `PackageImage.h` includes go from both headers.

The real fix is a bounds check in `putInt32` that throws `std::out_of_range`. I'll write it as `at > size || size - at < 4` so that `at + 4` can never wrap. The header comment states the throw. A test should pin down a write at 4 into 8 bytes giving FE FF FF FF that `int32At` reads back as -2, throws at 5, 8, 9 and 1000, and the size staying 8.